In the viewer, pressing "+" when the subdivision level is already the largest value an int can hold overflows the level instead of leaving it alone. Now that levels have no fixed deepest value, "+" at that top level should do nothing and request no rebuild.

Today performKeyCommand handles raiseLevel by calling changeLevel(subdivisionLevel + 1, driver) with no check. lowerLevel already guards with subdivisionLevel > 0. The level-building side no longer refuses levels above 64, and a lone face can be built at level 100. So the level can in principle climb all the way to INT_MAX, and adding one there is signed overflow. The natural fix mirrors the lowering guard: raise only while subdivisionLevel < INT_MAX. This keeps the level an int rather than widening its type or adding an arbitrary cap that the builder has just dropped. The viewer source will need climits.

The state test pins this down. Starting at INT_MAX - 1, pressing "++" must leave the level at INT_MAX. The driver must have been asked for exactly one level, INT_MAX, so the second press requests nothing. The test file needs climits for INT_MAX too.